Several spots in the source do not match the project's clang-format style. Some lines run past the column limit, and some wraps are placed where the formatter would not put them. This shows up in the icon-table setup and in the picture-assignment code of the display-settings writer, and in other files too. The code should be reformatted so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In checkIconTable, the INSERT statement passed to SQLiteHelper::executeSql is wrapped after the opening parenthesis. The formatter wants the string literal kept on the call line and the connection argument `c` moved to the next line. In write, the `layout` declaration wraps after the `=`, which leaves the pictureAssignments call with backgroundImage, "bkg_img" and "bkg_length" too long for one line. The formatter wants the break after `pictureAssignments(` with the arguments indented beneath it. Neither spot changes logic. The SQL text, the argument order and the short-circuit `&&` stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing single lines. That way the other files with the same drift are fixed in the same pass, including include ordering and ternary alignment. No behaviour changes, so no new test is needed. The existing tests and a clean clang-format check are what confirm the result.